The headless phone process tests start real phones whose SIP engine now runs at start-up, so each test phone may try to reach a STUN server and use whatever network address the machine offers. Test phones should stay off the network entirely, so the tests are deterministic and work offline.

Right now `Home()` in `PhoneProcessTest` only returns a subfolder of the temp folder, and `Env()` only sets `CORVINA_HOME`. A phone started with that environment gets default settings. Now that the SIP engine is part of the program objects and starts with the phone, that probably means STUN lookups and a real interface address. The fix is to make every test home a quiet one. Inside `Home()`, I run the binary's own "reg set SIP STUN 0" command against the new home and wait up to 5000 ms for it to finish. `Env()` also gains `CORVINA_LOCAL_ADDRESS=127.0.0.1`, so the engine binds to loopback.

Going through the CLI rather than writing the registry directly keeps the test black-box. It also matches what the GUI and console tests do in their own ways. Because `Env()` is used for the set command too, the setting lands in the same home the phone will later use. One thing to check is that every test gets its home through `Home()`. Another is that tests reading the phone's output may now see SIP address and registration events, as the console test does, and may need to skip them. A test should show that the phones still start and behave the same with no network access.